When a device's streams cannot start, ASIO start still reports success. The host then waits for buffer switches that never arrive. Start should fail with a hardware-malfunction error and a readable reason. It should leave nothing running, so that a later start on a working device streams normally.

Today start captures the channels, launches the stream thread, marks itself started and returns ASE_OK. Running the channels happens inside streamThreadProc, after a short first wait. runStreamChannels returns void, so a device that refuses to stream is never noticed. I want start itself to call runStreamChannels once the thread exists, and to act on its result. That depends on runStreamChannels returning a BOOL built from runChannelsOn's result for each device. On the kernel side, CoreRunAsioChannels returns STATUS_DEVICE_NOT_READY and clears the ASIO masks when the engine is not streaming. The thread then only waits for the event. That still covers the early-stop case, because a withdrawn event means it does not service the wake.

On failure I clear started before calling stopStreaming, so the teardown goes through the normal path. I append a start-failure message and return ASE_HWMalfunction. The test should check four things: the error code, empty render and capture masks, no registered event, and the exact error text. It should then show that the next start, with the device able to stream, gets buffer switches with no input discontinuities.